The header comment that documents the language file's line layout is out of date. It lumps lines 22-64 together, points readers to languageLineSources(), and says nothing about "%1" texts. Translators need an exact map from each line number to the tree node it labels. They also need to know how numbered series such as "Выход %1" are written.

The header currently gives lines 22-64 as "the other tree nodes" and sends the reader to languageLineSources() for details. It lists line 55 as the profile label for nodes 39-46 but gives nothing else. Someone editing a translation file cannot see which line labels which node without reading the code. The mapping is not in order either: 22-36 cover nodes 1-15, 38-41 cover 16-19, 42-50 cover 20-28, 51-54 cover 35-38, 56 covers node 47, 59 covers node 29, and 60-64 cover nodes 30-34. The numbers jump around, so the comment has to spell them out. I also want to record the "%1" placeholder convention, using "Выход %1" for Выход 1 to 5 as the example.

I am only changing documentation. The unused-line list (3, 20, 37, 57, 58) stays as it is and has to agree with the new ranges, and it does: 37, 57 and 58 fall in the gaps. Before finalising, I still need to check the ranges against languageLineSources() line by line. A test that writes the template with --write-language-template and checks a few node lines against this map would catch the comment drifting again.